The property sheet and the progress dialog each carry their own code for pulling a window back onto the available screen area. The two copies are written differently and could drift apart. Both dialogs should share one placement rule, so they always clamp the same way.

Today CResizablePropertySheet::keepOnScreen clamps its frameGeometry against room in four steps. It moves the right and bottom edges in with std::min, then the left and top edges back out with std::max, and calls move on the resulting top-left. CProgressDlg has a private keptInside in an anonymous namespace that computes the same thing per axis. It caps the left edge at area.right() + 1 - width, then raises it to at least area.left(), and does the same for top. Working the arithmetic through, moveRight(r) leaves left at r - width + 1, so both forms agree. When the frame is larger than the area, each pins the top-left corner to the area's corner.

Since the results match, I will move keptInside into a shared ui/ScreenPlacement header and have keepOnScreen call it, instead of keeping two spellings. CProgressDlg then includes that header and no longer needs <algorithm>. Tests should pin down that a frame already inside comes back unchanged, that a frame past each edge shifts only as far as needed, and that an oversized frame lands on the area's top-left.